When the Linux installer fails, it prints only the same error box that the Windows patch shows, such as "Gravelhorn not found or the registry not correct!". The user gets no hint about why. The prefix may be wrong, WINEPREFIX may be a quoted ~ path, or the prefix's drive_c may have been given instead of the prefix. The key may sit only in the 64-bit view, system.reg may not have been saved yet, or dosdevices/c: may be missing. After the box, the installer should print lines starting "patch_installer: " that name the prefix it used and where that came from, say what is wrong, and give the command that fixes it. The scenario tests must pin these lines down exactly, and they must also cover Wine's path and locale quirks.

Today the scenario helpers only compare the box. RunBoth expects the Linux exit code to match the Windows one and the printed box to equal stdout on success or stderr on failure. Any extra stderr line would break that, and no row can say which lines it expects. I want each Scenario row to carry optional hints text, written with <prefix> and <home> placeholders so the rows stay independent of the temporary paths. A new check function then applies them. On a non-zero exit, stderr must begin with the box, and whatever follows must equal the hints once the placeholders are replaced. On success, stdout is the box and stderr is compared whole, which lets the Proton row expect its "(from WINEPREFIX; Proton keeps it in pfx)" line. Where a row gives no hints, I still require some trailing output, at least the line naming the prefix, and require every line to start with "patch_installer: ".

Several messages repeat across rows. These are the "Wine prefix: <prefix> (from WINEPREFIX)" line, the two closing lines about where the game's key is or is not found, and the pair of lines for a key without Installpath. I keep them as shared constants so a wording change lands in one place.

The layout code has two real problems for the new rows. LayOutScenario clears the top folder of gameFolder by cutting at the first '/'. For a game beside drive_c, written "../Outside", that cut yields "..", and remove_all would then act on driveC/.., the prefix itself. I need a small helper that skips a leading "../" so the top folder becomes "../Outside". The working folder's top must be cleared too, because a run can now start outside drive C.

The second problem is that Patch.dat always goes to driveC/Patch, while the binary runs from workingFolder. Patch.dat should sit where the run starts, except for runs that start in Elsewhere, which keep it in Patch. RestoreFolderFiles probably resets the whole folder, and when the working folder is the game folder that would wipe the game, so I create the folder and write the single file directly. Because of this, prepare has to run last, after Patch.dat is in place. PatchDatIsAFifo then must delete the regular Patch.dat before it calls mkfifo.

For the drive-letter rows I put the menu on disk, so the run gets as far as writing "\\Gravelhorn_d3d.exe". For the row that starts outside drive_c, I relink dosdevices/d: to ../Outside rather than using z:. z: is the host's root, and a fault there would write into the real filesystem. The other new rows cover the remaining cases I want pinned: a missing prefix, a trailing slash on --prefix, drive_c given as the prefix, a tilde inside quotes, a Proton compatdata folder, an unreadable system.reg, a key only in the 64-bit view, a key Wine has not saved yet, and a missing dosdevices folder versus a missing c: link. They also cover a trailing dot in a folder name, a drive-relative Installpath, and the Hebrew and Vietnamese locales, whose decoders hold back the last letter until flushed. Every message a row gives is compared in full.

Elsewhere, RunBoth has to pass the hints through and run the Linux program with HOME set to the session's home. It probably also clears XDG_DATA_HOME, so that <home> and Steam's folder resolve predictably.